When someone marks rows in the contact grid one at a time, screen readers are told the wrong selection. The accessible table still reports only the rectangle between the current cell and the selection's other corner. It either misses the marked rows or counts every row lying between them. Marking row 2 and row 900,000 should report exactly those two rows, each selected across all its columns, and nothing in between. Selected rows, selected cells, cell counts, per-cell selected state and column selection should all agree with what the grid shows. Listing the selection should stay cheap, even with far-apart rows.

Today the accessible table builds a `Selection` only from `currentRow`/`currentColumn` and `selectionEndRow`/`selectionEndColumn`, a single rectangle. `contains`, `rows()`, the `selectedCells` and `selectedRows` loops, `isRowSelected` and the two span checks all walk or compare `top..bottom` and `left..right`. The grid can also hold a set of rows marked one by one, exposed as `selectedRows()`, and none of this code looks at it. For marks like 2, 5 and 900,000, a reader hears the old rectangle, or nothing if there is no current cell. If I simply widened the rectangle to cover the marks, a reader would hear close to 900,000 rows, most of them unmarked, and building that answer would be slow.

I'll keep the single `Selection` type and let it take either shape. When the marked list is non-empty it wins. Top and bottom become its first and last entries, and left to right covers every column. Otherwise the rectangle logic runs as before. The alternative the code suggests is modelling the marks as many one-row rectangles, but nothing else needs that generality. What callers need is three questions answered for both shapes: whether a row is in, how many rows there are, and which is the n-th row. So I'll add `hasRow`, have `rows()` return the marked count, and add `row(n)`. The row-walking loops then count `n` up to `rows()` instead of running from top to bottom, and `mostListed` still caps how much they build. `hasRow` can use a binary search because the grid keeps the marks ascending. I need to confirm that ordering holds in the grid, since a wrong order would break membership silently.

I'll hold the marked list by const reference to avoid copying it for every accessibility query. That is only sound if `selectedRows()` returns a reference to storage the grid owns, which I still need to check. A `Selection` is a short-lived local in each query, so the lifetime is fine as long as the grid isn't changed during a query.

The span checks need care. `spansAllRows` compared top and bottom with the grid's edges. For marks 0 and the last row, that would claim every row is selected, so it must compare the row count instead. Both span checks also get a `rows() > 0` guard. An empty selection has `bottom` and `right` at -1, so an empty grid could otherwise report itself as fully selected. Cell counts and column counts elsewhere probably go through `rows()` and `columns()`, so they should follow without further edits, but I'll check them.

The test should mark rows out of order, including a far one, `{900'000, 5, 2}`. `selectedRows` should come back ascending as `{2, 5, 900'000}`. `selectedCellCount` should be three rows times the grid's columns, 12 for this grid. `selectedColumnCount` should be zero, because no column is fully covered. A cell in a marked row should read as selected, and one in an unmarked row between the marks, such as row 3, should not.